A native's call in compiled forms still checks every argument as it runs, and it looks again at the native's word entry after each argument is evaluated. This holds even when the arguments are plain operands that run nothing. The wanted outcome has two parts. First, a native call whose arguments are simple operands trusts what it found when the call opened. Second, it skips the type checks that the form already proves. The auditor has to catch any instruction or word entry that claims either shortcut without the form backing it, so that a wrong skip cannot go unnoticed.

The emitter now marks each I_ARG of a K_NCALL quiet while every argument up to that point is a single operand with no operators. The idea is that nothing has run since I_OPEN found the word entry holding the native, so the runtime can take the entry's typesets and arg_checks without reading the word again. The audit in audit_code currently checks only where an open call's I_ARG sits. It does not check that the quiet claim holds. I am adding that check. For an I_ARG with quiet set, the node must be K_NCALL, and each argument child from 0 through in.args must have n_ops == 0 and a first child whose kind satisfies form_operand_kind. This matches the emitter's running conjunction, including the argument being checked, which the emitter folds in before it puts the instruction.

The word entry audit needs two adjustments. FormWord now holds arg_checks in a union with call_header. For a native, that field is no longer a call header. So the existing comparison of call_header against form_call1_header must skip K_NCALL entries. Otherwise every native entry with a nonzero arg_checks would falsely fail. In the native branch, where typesets and code are already compared, I recompute the expected mask. The expected value is form_arg_checks over the node, the cells, the entry's cell and the typesets, or 0 when fw.info is null. The stored arg_checks must equal it. An inequality means the entry claims a different set of argument checks than the form derives, so its call could skip a check on an argument it does not prove. It could also keep stale bits after the stamp failed to move.

A test should cover the following. A native call with only operand arguments audits clean with quiet set. An argument with operators or a nested call must clear quiet from that argument onward. If quiet is forced on such an I_ARG, the new message must come back. If an entry's arg_checks is tampered with, the native entry message must come back.